An item listed as a web page ("htm") can turn out to be something else. If the server answers with a PDF and then breaks off before the announced length, the folder may already hold a file of the name the download ends up with, such as the user's own page.pdf. That file must survive the failed attempt, and it must also survive when the user retries the failed item by double-clicking it. Today nothing checks this path, including the retry. The test file should also follow the project's current brace and line-wrapping style.

The skip-rule test covers one case today. With rule 1 (skip), an item typed "PDF" is found as doc.pdf on disk, so no request goes out and the user's file keeps its "GOOD" bytes. It says nothing about the case where the written name only becomes known once the response arrives. An item listed as "htm" has its skip check look for one name. If the server then sends application/pdf, the file the transfer writes or cleans up may instead be page.pdf. That is the user's file. It is not ours to delete or truncate.

The risky moment is the failure. The transfer declares 5000 bytes with announcedLength and sends only 1000, so the item ends as Failed. Whatever cleanup runs for a broken transfer, such as discarding a partial file or releasing the reserved path, must touch only what this transfer created. A failed item is expected to be retried, so a second attempt has to honour the same rule. The user does that by double-clicking the row, and that should put the item back to Waiting. I want to pin down both attempts, not just the first.

I'll add this as a second half of SkipRuleFindsTheFileAsItWouldBeWritten instead of a new Hostile test. It reuses the same folder and rule 1, and it is the same idea: the file that would really be written is the one to protect. The steps are: write page.pdf containing "GOOD", add /page as type "htm" with the short PDF, run everything, and expect Failed. Then emit doubleClicked on the window's view for the row's index and expect Waiting. Run again and expect page.pdf still reads "GOOD". I go through the view's signal, not a model call, because that is the path the user takes. Using the view needs QTreeView's declaration in the test, so I include it. I'm assuming View() hands back a tree view, which still needs a check.

Edge cases follow from the fixture. Under Method 2 the retry may hit the server differently, but the test is parameterised over both methods, so both get checked. I don't assert the item's final state after the retry. The server still breaks off, so the state there isn't the point. The file's bytes are.

If this fails, the fix belongs in the transfer code, not here. The place to look is probably where TransferOne releases its path and where the file transfer discards what it wrote. Either one must not remove a file that existed before the attempt, even after the target name changes to match the served type. That still needs a look once the test shows where it breaks. In the kit, Idle() now asks the scheduler whether any transfer is running instead of walking the slots, so RunAll waits correctly after the retry too.

The rest of this file is formatting. Opening braces move onto the TEST_P line, and long AddDocument, EXPECT and 加入下载列表 calls wrap to the shorter line width, including the split string literal in the traversal test. That matches the style applied to the kit and other sources, so the file stays consistent with them. None of it changes what the existing tests check.